The cellar view only shows the seven purchase columns: name, type, year, colour, quantity, unit price and total. A lot's location and its drinking window cannot be seen there, and there is no quick way to list the bottles that are ready to drink or the ones to open first. Users want these details visible on request, and they want vintages whose time has passed to stand out in the grid, so they can drink bottles before they go past their best.

Today the header's Column enum runs straight from Nom to Total and ends with ColumnCount. Each page row is the rowid, those seven columns, then the order keys. I want the lot's location, a readable drinking window and the last year to drink as further columns. The seven stay first, and PartColumnCount marks where they end, so the query side can keep its Names table and sort keys for those seven alone. The model maps the columns it actually shows onto these indices, so a user can add Emplacement or ABoire without the enum order mattering. JusquA is never shown. It gives the model the year it compares with the current one to colour a past vintage.

The details live in a separate table that older cellars may not have. So Shown gets a details flag, and toDrink and drinkFirst take one too. Without the table the new views must return no rows rather than fail, and the page query must select nulls in place of the detail columns so every row keeps the same shape. The page comment should now say "the columns above" instead of "seven". Tests should pin down three things. First, a cellar without details still pages with the extra null columns. Second, toDrink and drinkFirst give nothing in that case. Third, with details present, a lot whose window ends this year, next year or earlier lands in drinkFirst.